Reading an account file (16 lines) or a group file (9 lines) is currently done inline in the session handlers. Nothing else in the project can read these files with the same rules. We need one shared reader that fills a record from such a file with the same results as today. A line that is missing gives an empty value or False. A flag line that is not a flag gives False. The caller is told about every such line and may stop reading there. The caller can also see which lines gave a value. Tests should pin this behaviour down.

Today `SessionHandlers::readAccount` opens a `LineReader` itself and works through the file with two local helpers. `NextLine` reports a missing line at the step as past-end. `ReadFlag` either sets the field or reports a type mismatch. Each text field is assigned only when its line exists, and the password is an optional that stays empty when line 11 is missing. The reading rules and the reporting are tangled together, so any other code that needs an account or group record would have to copy this logic. It would also have no way to ask which lines were actually present.

I plan to move the reading next to the record types, beside `AccountFileLines` and `GroupFileLines`. That way writing and reading a file sit in one place and round-trip through the same field order. Reporting becomes a callback that receives the 1-based line number and a fault kind, either past end or type mismatch. If the callback returns false, reading ends there. Once reading has stopped, later lines are neither read nor reported. The result holds whether the file opened, the filled record, and a bitmask of the lines that gave a value. I chose the bitmask because the session code still needs to tell "line 11 was absent" apart from "the password is empty". A plain record cannot express that difference.

I considered keeping `NextLine` and `ReadFlag` and only making them public. But they are tied to `ReportStep` and the session step number. A callback lets the session keep its per-step reporting through a small adapter that always returns true. A different caller can instead abort on the first fault. The record fields start empty or False. A missing line therefore just leaves the default in place, which matches what `readAccount` does now, since its `UserObj` fields are assigned only when read. The session side then copies the permission fields across. It sets the password only when line 11 was read, and it still adds the final slash to the root folder. A blank root folder is now handled like a missing one, so it is remapped rather than treated as the machine's root. One other difference needs checking: a file that cannot be opened is now reported with a fixed "File not found" instead of the reader's own error text.

There are a few edge cases. A flag line that is present but unparsable must clear its bit in the mask, be reported as a type mismatch, give False, and let reading continue to the later lines. The deciphered password and description must keep the text exactly as written, including surrounding spaces and an embedded CRLF.

The account test should truncate a full file to every length from 0 to 16. For each length it checks three things. First, exactly the lines after the cut are reported, each as past end. Second, each field holds its full value only when its line is within the cut. Third, `lineRead` for the password follows the cut too. I will set Dir to false in the full record so that a False flag is checked as well as True ones. A corrupted first line should produce a single type mismatch at line 1, and later fields such as Group should still arrive. A missing file should not open.

For groups, a complete file should read all nine lines with no faults, giving a mask of 0x1FF. A two-line file whose callback refuses at line 3 should be called exactly once. Its mask should be 0x3, and PutFile and the root folder should stay empty.